The printed reading can only place one chart, and it draws it straight from the whole result sheet, reading the bodies out of the sheet's label captions. Chart data now lives in its own model on the sheet, with a style that decides the chart's shape and boxes. The page should take any number of charts, each drawn from its own chart model in its own style and stacked one under another. The picture output and the page should share one painter, and the caption should follow the last chart.

Today a page holds at most one chart. That slot is an area plus a pointer to a core::ResultSheet, and PaintPages calls DrawChart on the sheet at 7.5 points. PageLayout::Lay for a PageChart sets the chart width to 0.58 of the page width and takes the height from ChartAspect() with no argument. It then flows the caption from just under that one area. Because the sheet now keeps a separate chart model, and the boxes come from a chart::ChartStyle, drawing from the sheet no longer fits. A single optional slot also cannot hold more than one chart.

I will give ChartPlace a PageChartDrawing, which is a chart pointer and a style pointer, and make Page keep a vector of them. Lay walks chart.charts and stacks each area below the one before, with an 8-point gap between them but none before the first. Each height comes from ChartAspect of that chart's own style, so charts of different shapes can sit together. The caption flow starts 3 points under the last bottom, as before. When the list is empty, bottom stays at top, so only the caption is laid; this covers a sheet that has no chart. Painting walks the list and calls PaintChart with the chart and style at 7.5, and the include switches to chart_painter. I am keeping the beside-tables and the caption width tied to chartWidth rather than reworking the side column. The reading-page builder must now fill charts, and it adds one only when sheet.chart is set, using PatakiStyle.

Tests should check that a reading gives exactly one chart pointing at the sheet's chart model. They should also check that every box's text stays inside the box outline, for every language, on both the page and the PNG, with nine bodies in one sign.